Member variables across the interpreter are named with a trailing underscore (type_, u_, locale_, write_ and so on), while the project is settling on an m_ prefix for data members. The core Value class, the WScript host object, the text stream and argument list objects, and the interpreter itself all still use the old style. That makes the code harder to scan and invites mixed styles within one class. Every data member should follow the m_ prefix convention, with no change at all in behaviour, layout or performance, including the inline fast paths of Value.

Value holds a type tag in type_, a missing_ flag, and a tagged union named u_ that carries either plain bits (bool, byte, 16/32/64-bit integers, float, double) or a managed payload: a StringData pointer, an ArrayData pointer, or a shared_ptr<Object> built in place. The copy constructor and both assignment operators copy plain values as raw bits through u_.i64. Only strings, arrays and objects go out of line, through copyFrom, assignManaged and moveManaged. The header comment says the interpreter's inner loops depend on that split staying inline. Nothing about this is wrong. The only problem is naming: this class and its neighbours use trailing underscores where the project now wants m_.

The rename is mechanical. type_ becomes m_type, missing_ becomes m_missing, and u_ becomes m_u. I keep the union type name Payload and the short field name u rather than picking something descriptive like m_payload. A one-letter rename keeps every access such as m_u.i64 or m_u.object easy to compare with what it replaces, and keeps this pass free of any semantic edits. I also leave member order and the default initializer on m_missing exactly as they are, so sizeof(Value) and the layout the fast paths rely on don't move.

The delicate spots are the parts that manage the union by hand. takePayload placement-news a shared_ptr into m_u.object, calls the destructor on the source's object member, copies bits otherwise, and then resets the source to Empty with m_missing cleared. The move assignment's plain path also sets other.m_type to Empty. missing() builds an errorCode and then sets m_missing. isNothing tests m_type together with m_u.object. Each of these has to refer to the same member as before, with no accidental swap between this and other. A wrong name there would compile in some cases and quietly break ownership, so I read these by hand rather than trusting a blind replace.

The declarations of release, copyFrom, assignManaged, moveManaged, string(), rawString, mutableArray, appendString, isNumber and the array factories live out of line. Their bodies probably touch type_ and u_ directly and need the same rename in the source file. Any friend or helper that reaches into Value's privates still needs a look too. The same sweep covers the interpreter (m_globals, m_locale in the evaluator's operator dispatch), the WScript host object (m_quit, m_exitCode, m_io, m_scriptPath, the stream members) and TextStream and ArgumentList. The public accessors such as quitRequested, exitCode, type() and the raw getters keep their names, so callers outside these classes are untouched.

One hazard is a member rename colliding with an existing local or parameter named m_something. Another is a constructor parameter shadowing a field. TextStream's constructor takes locale, write and read and now initializes m_locale, m_write and m_read, which removes any ambiguity. I also grep afterwards for identifiers ending in an underscore inside class scopes, to catch stragglers in files this pass doesn't otherwise touch.

The existing tests are the real check, since behaviour must be identical. The value round-trips matter most: copying, moving and assigning every Value kind, with the Missing flag surviving copies and a moved-from Value becoming Empty. Object handles should keep the right reference count across moves, and appending to a uniquely owned string should still grow it in place. A clean build with warnings enabled, plus those tests passing unchanged, is the evidence I want. A static assertion on sizeof(Value) would be a cheap way to guard the layout.